The HTTP transfer class takes its tolerance for slow or silent servers through two separate setters: one for the stall timeout and one for the minimum speed, which takes two positional integers. Callers that want only a stall bound need one call, and callers that want both need two. The proxy setter also takes user and password arguments that every caller passes empty, because credentials already go in the proxy address. I want the slow-server bounds settable together in one call, with any field left out keeping its default. The proxy should be set from the address alone. This makes call sites read clearly and removes dead parameters.

Right now HttpTransfer has setStallTimeoutSeconds and setMinimumSpeed(bytesPerSecond, seconds). Each clamps its input so the values cannot overflow. The stall bound is capped at INT32_MAX / 1000 seconds before it becomes milliseconds. The speed is capped at 2^40 bytes per second and the span at seven days, and if either speed value is non-positive, both are zeroed. The defaults of 30 s, 1024 B/s and 60 s live only as initializers on the Impl members and in header comments. setMinimumSpeed(4 * rate, 1) does not say which number is which, and a caller that wants a stall bound plus a speed floor needs two calls that belong together.

I'll replace both setters with a single setPatience that takes a small aggregate with named fields: stallSeconds, minimumBytesPerSecond and minimumSpeedSeconds. Each field defaults to today's value. With designated initializers, a call like setPatience({.stallSeconds = 1}) reads clearly, and the untouched fields fall back to the defaults. I'll have the Impl members initialize from a default-constructed TransferPatience, so the defaults exist in one place. I could keep the two setters and add named overloads, but that leaves two ways to say the same thing. One struct also gives a natural place to document that time spent waiting on the rate budget counts against neither bound.

There is one behavioural edge I need to accept knowingly. Setting only stallSeconds now also resets the minimum speed to its default, where the old setter left it alone. For a fresh transfer, which is how every caller I've looked at uses it, that makes no difference. A caller that set the speed and then adjusted the stall separately would now have to pass both together. The clamping logic carries over unchanged into setPatience: zero or negative stallSeconds lifts the stall bound, and the speed bound is lifted unless both speed fields are positive.

For the proxy, setProxy(address, user, password) copied user and password into Impl. configureRequest then set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD with basic auth when the user was non-empty. Every caller passes empty strings, and the proxy test already puts "用户:密码" in the URL and checks the UTF-8 form reaches the proxy. So the separate credentials are dead weight. I'll drop the two parameters, the proxyUser_ and proxyPassword_ members, their clearing in close(), and the curl options. I'll also update the header comment to say credentials go in the address.

Callers need updating too. openMediaRequest now passes its stallTimeoutSeconds through setPatience and calls setProxy(job.proxy). Aria2Rpc::call does the same with callTimeoutMs / 1000 and an empty Text proxy. I should search the rest of the project for any other users of the old setters that would fail to compile. That is a good thing here: nothing silently keeps the old signature.

In the tests, each old call maps to a setPatience with the matching fields. The rate-budget test folds its two calls into one with all three fields. The cancel test keeps stallSeconds = 0 so that only the cancel can end it. The proxy test drops the trailing empty arguments. Its expectations should still hold: the credentials in the URL arrive in UTF-8, and an address that names no proxy fails the open without touching the environment proxy. The drip test must still fail as stalled with only the speed fields set. The silent-server test must still fail the send after roughly one second.